The server accepts request framing that can be read two ways: a GET carrying "Content-Length: 0abc", two Content-Length headers (0 and 27), or a chunked Transfer-Encoding. Bytes meant as a body could then be treated as the next request. Such requests should be refused like other framing errors.

Today on_head_complete reads Content-Length through parse_uint64, which behaves like strtoull. It skips leading white space, accepts a sign and stops at the first non-digit. So "0abc" parses as 0. Two Content-Length headers probably arrive joined as "0, 27" and also come out as 0. A Transfer-Encoding on a GET, which expects no body, is never looked at. A peer that honours the 27 or the chunking would then treat the trailing bytes as a body, while we treat them as the next request.

I will add a strict parser for Content-Length: digits only, surrounding spaces or tabs allowed, and overflow rejected. I will not tighten parse_uint64 itself, because other callers may rely on its lenient behaviour. Before the existing branching, I will reject with 400 any request that has both Transfer-Encoding and Content-Length, or Transfer-Encoding on a method that expects no body. In this test, each of the three new GET variants goes into the existing MethodAndFramingErrors loop, so each gets the same error reply the other malformed requests already get.